Under systemd, a service built on our dispatcher can only show a fixed status line such as "Running.". An idle service, for example one with its settings file missing, cannot say why, so `systemctl status` gives no hint. After SIGTERM, nothing changes until the handler reports STOP_PENDING, which can take seconds. Services need a way to set a free status text while they run. It must arrive as one line, and the stop must be announced the moment it is taken. A text set after that must not hide it. Outside systemd the text should be accepted and change nothing.

The in-process test service today reports RUNNING, waits for the stop flag, and its handler sleeps and then reports STOP_PENDING and finishes. The systemd test expects exactly three messages for a normal run: READY with "Running.", STOPPING with "Stopping.", and the stopped line with the exit status. A failing start sends only the stopped line. None of this covers a status text the service chooses itself, or what systemd sees between SIGTERM and STOP_PENDING.

In the dispatcher I plan a call that sends a STATUS= line on its own, but only while the service is RUNNING under systemd. A STOP taken from a signal sends "Stopping." at once. Checking the state alone is not enough. Between the handler receiving STOP and its STOP_PENDING report the state is still RUNNING, so a text set in that window would overwrite "Stopping." and make the service look healthy while it shuts down. A flag set when a STOP goes to the handler is the better rule. It must be taken under the same lock as the stop's own text, so that the two cannot interleave. Outside systemd the call does nothing and returns true. It rejects a null text and any handle that is not the live dispatcher's.

The test service needs two new knobs, both cleared in Reset. `runningText` is set right after the RUNNING report. `textInHandler` makes the STOP handler try to set "late" before it sleeps. The handler expects that call to succeed, because dropping the text is not an error. The message list must then show that "late" never arrives.

The systemd cases change as follows. Every normal run now has "STATUS=Stopping." between READY and STOPPING=1. A new case sets "Idle: two\nlines" and expects "STATUS=Idle: two lines". An sd_notify datagram is newline-separated assignments, so a raw newline would start a bogus field and the text has to be flattened to one line. The test must read that second message before it sends SIGTERM. Otherwise the signal could be taken first, and the text would be rightly dropped, which makes the expectation racy. The failing-start case keeps its single message. `textInHandler` is on for all cases, and in this one no STOP ever reaches the handler.

A separate test under the private layer sets a text while running. It passes a null handle and expects refusal, then stops the service. It checks that the recorded status history is exactly RUNNING, STOP_PENDING and STOPPED, so the text leaves no trace in the reports.

I also want to loosen ControlsAreHandledOneAtATime. The second STOP waits for the first handler. By then the dispatcher may already have left without taking that connection, and a STOP that finds the service stopped has what it asked for. So NO_ERROR is as valid an outcome there as CANNOT_ACCEPT_CTRL or NOT_ACTIVE. The assertion that the handler ran only once still holds. Tests for the service entry elsewhere need the same extra "Stopping." message in their expected stop sequence, and that is probably worth sharing as one constant there.